The EPOC file chooser should browse the handheld's folder on the volume that is actually connected. It should pick the same volume the connection monitor follows, and it should find nothing once that volume is unmounted. Today the choice of volume lives only inside the monitor, so the chooser has no way to find the connected handheld consistently.

Right now the rule for which adopted volume counts as the handheld sits inline in the monitor's refresh. It reads the mount table and the adopted volumes and locates each volume. If the current volume is still on the same mount, it keeps it. Otherwise it takes the one whose mount comes earliest in the table. The chooser side, probably CDeviceFolder::OpenFromRegistry, needs the same answer. Copying the loop would let the two drift apart, so I'm moving it into CVolumeLocator as a method, ChooseHandheld. It takes an optional keep id and keep mount, and it returns the volume together with its location.

The monitor keeps its own handling of foldsCase. It reuses the cached value only when the chosen volume and mount match the current one, and recomputes it otherwise. A free function also returns the volume's host folder and returns false when the mount table or the adopted volumes can't be read, or when nothing is mounted.

The end-to-end test should check three things. The chooser's root is the mount point plus "/Dovetail" with drive C only. Opening fails after the unmount. The monitor still follows the remount. The chooser itself needs a look to make sure it uses this function.